The login form and the other shell windows each carry their own copy of the form plumbing: a private single-instance pointer, activation detection, Esc/Enter key handling, close handling with a guard against running twice, and a hand-written loop that closes every other window. The menu also reaches into the login form directly to show it again after a logout. This is duplicated and easy to get subtly wrong. The forms should share one load, activate, query-unload and unload lifecycle with default and cancel buttons, and the login's staff reading and password check should be testable without a window.

Right now FrmMKarte01_001 is a plain QWidget. It calls Form_Load from its constructor and keeps its own gInstance with loaded() and load(). It overrides event() to call Form_Activate on WindowActivate. Its keyPressEvent maps Esc to the end button, and maps Enter to the focused push button or, if none has focus, to the login button. closeEvent calls Form_Unload, which uses unloaded_ so it only runs once. Form_Unload also runs an anonymous unloadOtherForms that walks the top-level widgets and closes and deletes them. FrmMKarte01_002 and FrmMKarte99_002 repeat the same pattern with their own singletons and close filtering. The menu's showLogin fetches the login through FrmMKarte01_001::loaded() and re-enables it, so the two forms depend on each other in both directions.

I want these forms to derive from the shared forms::Form and use the default-instance helper. The login then only overrides the hooks: Form_Load, Form_Activate and Form_Unload(bool&). Its keys are declared with setDefaultButton on CmdLogin and setCancelButton on CmdEnd. The end button calls unloadForm(forms::UnloadMode::Code) instead of close(). The mode matters, because FrmMKarte99_002 now refuses only a ControlMenu unload through Form_QueryUnload. The walk over other windows becomes forms::unloadAllExcept(this). I still need to confirm that the shared default-button handling matches the old Enter rule, where a focused push button takes Enter itself, and that the base class prevents a second unload the way unloaded_ did.

For the logout path I am reversing the dependency. The menu emits loggedOut, and the login connects it to a private showAgain when it opens the menu in CmdLogin_Click. One edge case needs care. When the login unloads, it unloads every other form, the menu included, and that teardown may still send the login its logout signal. So Form_Unload sets ending_ first, and showAgain returns at once while ending_ is set. isEnding() goes away with the old flag. I still need to check who called it: probably the menu, which now uses its own isUnloaded in CmdKarte_Click instead.

I am moving the login logic into two static functions so it can be tested without a UI. readStaffList empties the list first, then appends one entry per row with class "2", and reads each Null field as "". If a read fails partway, the rows read so far stay in the list. loginRefusal keeps the old order of checks exactly. A negative index gives 202. An empty password gives 203. An index past the list throws VbError 9 under the name FuBolLoginCheck. A password that does not match exactly gives 204, and 0 means the login goes ahead. FuBolLoginCheck turns the code into the message number. It clears the password only on 204 and puts focus on the combo for 202, otherwise on the password box. After a 0 it may index staffList_ directly, since loginRefusal has already checked the bounds.

Along the way FrmMKarte01_002::loadNew becomes unload-then-load. FrmMKarte99_002 moves its setup into Form_Load. Because it can now be destroyed without being unloaded, it tracks busyShown_ so that it still resets the mouse pointer in that case. The includes in these files shrink to match.

Tests should pin down loginRefusal for each code: 0, 202, 203 and 204, with case and trailing blanks counting, and the run-time error 9 for an index past the list. They should pin down readStaffList clearing the list first, mapping Nulls to "" and setting class "2". Beyond that, pressing Esc or the end button on the login should run the quit handler and unload the other forms. Finally, a logout should show the login again, and no logout during shutdown should bring it back.